The memory benchmarks (the single-scene runs and the ten-games run) report resident memory per mapping owner, but they cannot tell how much of that memory is the game's own copies of its resources rather than the driver's. In particular, the CPU-side copies the GPU device keeps of textures and the bytes held in sound buffers are invisible, so a regression or saving there is lost inside the larger numbers. The benchmarks should also report these two amounts, in megabytes, under the same prefixes they already use (none for a scene, "after10_" after the ten games).

Today countResident takes only the benchmark state and a counter prefix. It walks residentByOwner and writes one counter per owner, named prefix + owner + "_MB". runScene calls it with an empty prefix, next to RSS_MB and Textures_MB. BM_TenGames calls it with "after10_". Neither caller passes the game, so the function has no way to ask the engine or the sound system anything. The game's own resource copies therefore only show up folded into the per-mapping totals.

I plan to pass the GameApplication into countResident, since both callers already hold it. Inside, I reach the device through the Engine2DD3D returned by getEngine2D and then getDevice, and I reach the sound manager through getSoundManager. The textures' CPU copies and the buffer total are probably tracked in the concrete classes, Platform::Gpu::DeviceBase and SoundManagerDSound with its AudioDevice, and not in the abstract interfaces. Adding these measurement hooks to the interfaces would push benchmark-only concerns onto every backend. So I dynamic_cast to the concrete types and skip the counter when the cast fails, for example when a different sound backend is in use. The engine cast is a static_cast, because this benchmark always builds the D3D engine. The includes change accordingly: DeviceBase.h replaces Device.h, and AudioDevice.h and SoundManagerDSound.h are added.

The device needs to expose textureCopyBytes and the audio device needs bufferBytes. If those accessors do not exist yet, they have to be added in those classes and kept accurate as textures and buffers are created and released. Both values are converted to megabytes with the same 1024 × 1024 divisor used for Textures_MB. The new counters go under the existing prefix as texture_copies_MB and sound_buffers_MB.

To check the result, a scene run should report both counters with an empty prefix, and BM_TenGames should report them with the "after10_" prefix. The values should be non-negative. If texture copies are kept, the texture figure should be plausibly bounded by Textures_MB, and it should not grow without bound across the ten games.